The visual target seeker on a unit's sight sensor does not reliably report when a watched entity goes out of view. It sends VisualTargetLost only if, when the contact ends, the other side still resolves to an entity in the scene carrying the watched name. So a target that dies, leaves the scene or gets renamed while in view is never reported lost, and the unit keeps believing it sees it. Every found target should be followed by exactly one loss when its contact ends, however it ends. Changing the watched name should drop what was found under the old name.

Today the seeker sends found and lost the same way through a template report: it calls readSightContact, which fails when the other side's entity is empty or its scene node does not belong to the sensor's scene manager. It then compares the seen entity's current name with targetName. The separation event goes through the same filter. So a separation whose other side is gone, has left the scene or has changed name produces no VisualTargetLost. The seeker keeps no state, so nothing ties a loss to the earlier find.

I want the seeker to remember each sighting: the collidable number from the contact that started it, plus a shared_ptr to the entity. Holding the entity keeps it alive long enough to name it in the loss. The entity needs to show up through forEachOwned so the reference graph knows about it. On separation I match by collidable id, and by entity too when the seen side is still there. The name is never checked again. For this, readSightContact has to return the contact even when it is not a sighting, with a sighted flag and seenId filled in from the event's id fields. VisualReactor switches to the new signature.

There are several edge cases. If the same entity is seen again without a separation in between, for instance because the sensor's collidable changed, I update its collidable number instead of adding a duplicate. Changing the name through either setTarget overload or a SetVisualTargetActionEvent forgets every sighting, but only when the name actually differs. Switching entities forgets as well. forget swaps the vector into a local before the sightings are released, because destroying a held entity may call back into the seeker while the list is being cleared. Tests should cover these cases: found then separated gives one loss; the target destroyed or removed from the scene while in view still gives a loss naming it; a rename in view still gives a loss; a new watched name means no loss for the old target; a second separation gives nothing.